When `ModelConfiguration::getAuSuFromWfm` is given a name that points at a folder rather than a mesh file, it does not report the usual "Error opening file" message. This happens with a subfolder name, or with an empty name, which leaves just the folder path. On this system a folder opens as a stream, and reading it then fails in a way that can escape the call as an exception. A folder should be treated exactly like a missing file: report the error, return false, and leave the unit counts untouched.

Today `getAuSuFromWfm` joins the folder and the name and constructs an `std::ifstream` on the result. It relies only on `is_open()` to detect a bad path. For a directory, the open succeeds on this platform, so the missing-file branch with its message and working directory is skipped. Reading then goes through `skipPastLineContaining`, which works on the raw `std::streambuf`. When the underlying read fails, the buffer throws rather than setting stream state. That exception can escape the function. An empty `wfmName` hits the same case, because the path is then the folder itself.

I want two layers. First, I check `std::filesystem::is_directory` with an ignored `error_code` before opening, and open only when the path is not a directory. A folder then falls into the existing not-open branch and gets the same message as a missing file. Second, I split the scanning loop into a throwing helper and make `skipPastLineContaining` a wrapper that catches `std::exception` and returns false. That way any other unreadable file also degrades to "marker not found" instead of propagating. An exception-based guard alone would not print the "Error opening file" text, so the directory check is still needed. The wrapper covers read failures that the directory check cannot foresee.

The test should loop over a missing file, a real subfolder created with `mkdir`, and the empty name. For each, it should pin that the call returns false, the counts stay at 5 and 6, and stdout is exactly the opening-error line followed by the working directory. `SCOPED_TRACE` names which case failed.